Showing the schedule window sends palette and font change events to the chart even when nothing has changed. Each one restyles the chart and refits it, which is wasted work. The chart should be restyled only when its palette or font really differs from what it already uses.

Right now eventFilter calls followLook() for every PaletteChange or FontChange on m_chart. followLook() pushes the palette and font into m_scheduleChart and then calls fitChart(). When the window is shown, Qt sends these events with the same palette and font as before, so the chart gets made over for nothing. The events themselves can't tell a real change from a repeat. I'll have followLook() record the palette and font it hands on, in new m_lookPalette and m_lookFont members in the header, which also needs the QPalette and QFont includes. The filter then calls followLook() only if either one differs from what is stored.

Edge case: the first call. A default-constructed QPalette or QFont could happen to equal the chart's real ones and suppress the first restyle. That holds only if followLook() is never called directly before the first event, and I still need to check that. Tests should cover three things. A genuine palette change restyles the chart. A font change does too. Showing the window with nothing changed does not call followPalette or followFont again.